When a data file is opened, its rows are handed to the measurement windows through global state: LoadedData plus an OpeningFile flag that every window has to check and clear. That hand-off is fragile. The file's content should reach the windows directly, and the tests should open files that way too.

The QM5D refusal test currently fakes opening a file. It writes a row into b.state.LoadedData[1], sets b.state.OpeningFile, and calls openDataSetWindows(SensorCode::QM5D), so the window picks the row up from shared state. The file openers now take a DataFileContent, and openQm5tWindow asserts that the sensor and row count are already in state before the windows open. That means the flag-and-buffer route is going away, and this test has to drive the data set session's load with content the way a real file open does. Rather than assembling the content by hand in each test, I use the shared fileContent helper the other bench tests also adopt.

The test still sets ActiveSensor, ContainerVolume and MeasurementCount before loading. The single row keeps "V1" as its reference and "4.0" as its third field, so the unusable container volume is still what gets the measurement refused. The test should still pin down that no averaged measurement dialog appears. Leftover checks of OpeningFile or LoadedData elsewhere need a look.